The settings parser keeps a zero byte inside a line as part of the text. A recent-file path that contains one is stored and tested whole, but loading it through a C string opens a different file: the one named by the part before the zero. A line should end at a zero byte. Nothing after it may count, and no zero byte should ever be written back out.

Today ParseSettings splits the text only at line breaks. A line such as "LoadFile = a.kxl\0junk" therefore gives a path that still holds the zero and the junk after it. That full string reaches the file-exists callback and the recent-file list. Anything that later passes it as a C string sees only "a.kxl", so the check and the actual open disagree. Stripping zeros out of values would join the two halves into a new name. Rejecting the whole file would throw away good settings. The simplest consistent rule is that a zero byte ends the line, the same way a C string would end there. Every key and value is then cut at the same point.

The edge cases follow from that rule. A zero right after a value ("Zoom = TRUE\0") leaves the value intact. A zero inside a key ("Load\0 = TRUE") leaves a line with no "=", so it should probably be ignored. A zero inside a value ("TR\0UE") leaves "TR", which must not count as TRUE. The test should pin down several things: the callback sees only "a.kxl", the recent list holds just that entry, and the settings match the expected value. FormatSettings must also produce output with no zero byte.